The facility reader carries every airport's and runway's fields in the public CAirportStruct, and every one of them is stored as text. Numbers such as latitude, heading, elevation and length get formatted into strings while the records are read, and parsed back later when the line is composed. The scan should keep numbers as numbers until the line is written. Public headers should not be needed for this internal step.

Today the facility section reader in this file declares a CAirportStruct named common and passes it through ReadItems and ReadAirportItem. ReadAirportItem fills airportName from the item's text up to the zero byte. The airport parser then copies that struct into each runway. On the way it turns the latitude, longitude, elevation, heading and length into text, through the angle-text helpers and platform::FixedText/IntText. The scan later has to read those fields back. The struct comes from the public scenrix/airport_struct.h header, so an internal parse step depends on a public, all-string type.

The plan is a split into two internal types. One is a small AirportTexts that holds only what every runway shares: name, ident, and probably city and country. The other is a ScannedRunway that holds numeric fields. In this file that means swapping the type in the three places and renaming airportName to name. Nothing else here changes: item parsing, the zero-byte search and the block loop all stay as they are. Several other places have to follow. ParseAirportFacility's signature, the Airport class, SceneryScan::AddAirportLine, FillRunwayEnds and the test fixture all take the new types, and LogInvalidRunway takes its runway heading as a double. I still need to check that the composed airport line comes out byte-for-byte the same, including its trailing line feed. Tests should therefore compare whole airport lines against known output, cover headings rounded to six decimals, and cover an item with no zero byte.